Mouse handling over the live class whiteboard is split. The relay filters the drawing layer's events and the top window's state changes, while the main window also has whiteboard input. The main window's whiteboard input should own the mouse over the board, including completing an armed sign before a play. The live class then only passes through what the relay still needs.

Today the LiveClass header comment describes a signal that joins the units: a play ends an armed sign. The constructor wires PlaybackBinder::aboutToPlay to WhiteBoardRelay::completeArmedSign. The relay also installs event filters on the sign layer and the top window, keeps its own m_firstMove flag, and converts pixels to twips. All of that is moving to the main window's whiteboard input. The relay then needs two things from outside. It needs the whiteboard picture box, so it can disable it while a tool is armed. It needs a way to set the input's first-move flag when a text or arrow is armed and whenever a sign is received.

So I add a QWidget reference and a std::function setFirstMove to LiveClass::Deps. They are forwarded to the relay. I drop the aboutToPlay connection and update the comment to point at playback().aboutToPlay instead. The relay calls setFirstMove only if it is set, so an empty function is tolerated. The board reference, though, must be supplied by every caller that builds Deps, and those callers probably still need updating. A test should check that arming an arrow and receiving a sign both invoke setFirstMove. It should also check that a play no longer reaches the relay directly.